When the system is short of memory or of threads, a parallel step may be unable to start some of its worker threads. The parallel runner should still finish every step on the threads it has, down to the calling thread alone, and try again later. A VTF build run that way must give exactly the same texture bytes as a build on all threads. Today nothing checks this for texture builds. A texture that changes with how many threads happened to start would be a quiet, hard-to-reproduce corruption. Tests should be able to force this situation.

The parallel header is taking on a test hook, `LimitThreadStartsForTests`. It lets only a given number of worker threads start, and every later start fails as it would when memory runs out. The documented promise is that the missing threads leave their share of each step to the threads that did start. Each thread that runs keeps one worker number of its own, so per-thread scratch memory stays separate. The stretch tests already check that `ResampleLinearLight` gives the same bytes under this limit. The VTF build sits on top of that stretch, and probably runs its own threaded work for compression too. So I want the same guarantee pinned at the level users see: the texture bytes.

The test builds a texture on 8 workers with no limit and takes `HeldBytes()` as the reference. It then rebuilds with 0 and then 2 of the 7 helpers allowed to start. `SetFreeProcessorsForTests(8)` makes every helper that runs wake at once, so the shortened pool really shares the work. The input is a 768×512 sample picture from `MakeSamplePicture`, scaled to 512×512 with DXT5 and eight-bit alpha. That size is big enough to have several mip levels and enough blocks that the work actually splits. Comparing against the full-thread build, not a one-thread build, checks the claim exactly. At the end I restore the limit, the free-processor count and the worker count. Leaving any of them set would leak into later tests, because a limit number also ends the running workers.

The memory-failure test's comment also needs a small update. Its list of refused requests should now name holding a level's compressed bytes, next to drawing and reading back an image. I still need to check that those allocations really go through the request path the test counts.